The zip fixture archives, including the sparse Zip64 archive of more than 4 GiB, are to be made once by the build and shared across tests rather than regenerated by every test. Tests that damage an archive must not alter the shared copy, or later tests will see corrupted fixtures.

Today the Zip64 test damages entries in place. It calls DamageEntry on a.path for the entry beyond 4 GiB and for entries[0], then runs TestZipArchive on that same path. That was harmless while each ZipFixtures object built its archives in its own TempDir. Now the build makes the sets once and tests share them, as the fixture header says, so writing into a.path would corrupt the archive for every other test that reads it. Making a fresh set per test is what we want to stop, because the Zip64 archive is large to produce.

So the test makes a Sandbox, copies the archive into it with CopyArchive, and damages and tests only that copy. The expectations stay as they are, both when the reader refuses Zip64 and when it reports the damaged entries. Offsets from the fixture still apply because the copy is byte-identical. The file() accessor on ZipFixtures goes away, so its other callers, and any other test that modifies an archive, probably need the same copy-first treatment and still need checking.